The main window's shared control bundle builds and holds the widgets of the Instrument Information page and the Last Calibration page, even though those pages are separate components. Each page should create and own its own controls, so it can be built and tested on its own without borrowing the main window's widgets. The main window should keep only what it still uses itself.

Today MainWindowControls holds fraInst, fraInstCeneter, the ten lblInst labels, vfgInst and vfgInstSensor for the Instrument Information page. For the Last Calibration page it holds optHistory, vfgHistory and cmdLastCal. BuildMainWindowControls fills them through buildInstrumentPage and buildLastCalibrationPage. InstrumentInfoPage then receives a Controls struct of pointers it does not own, so its test has to hand-assemble a QGroupBox, labels and grids. I'm moving that construction into the page: InstrumentInfoPage becomes a QWidget child of its frame and builds its labels and grids in its constructor, using the same design tops and widths. The Last Calibration page should do the same, which still needs doing on that page's side. With that, these members and the QRadioButton forward declaration go from the header.

FitCentredFrames currently also widens the lblInst caption column and grows fraInstCeneter. That part has to move into the page, probably into its layout step, so the function only handles the Set page frame, and its comment should say so. The test should build the page from a bare frame and check that the frame title, the lblInst text and visibility, and the grid column counts come out as before.